The allocation-failure test for copying a page's graphics can only make the very first C++ allocation of a copy fail. It therefore never reaches failures that come later: a second saved graphics state, or the states and glyph bookkeeping made when a copy keeps text within given rectangles. Those are the paths where memory is already held when the failure hits, and a leak or a wrong error there would go unnoticed. The test should be able to fail any chosen allocation of a copy, including copies that keep glyphs. Each such failure should report MuPDF's out-of-memory message, free what the copy held, and leave the documents able to copy the page afterwards.

Today the test file replaces global operator new. A thread-local flag, failNextAllocation, makes the next allocation throw std::bad_alloc and then clears itself. The PageCopy test sets this flag before calling CopyPageGraphics(source, 1, 0). It has two cases: one whose content starts with a saved state, and one that draws a form first. Both fail at the first allocation. Nothing tests a failure after earlier allocations of the copy have succeeded and still hold memory. That case matters because MuPDF unwinds by longjmp: whatever C++ objects exist at that point must be owned outside the fz_try frames and freed by the caller. The copy code is probably being reorganised that way, with scratch objects made up front, so the test needs to reach those later points.

I want to replace the boolean with a countdown, allocationsBeforeFailure, where -1 means no failure is armed. At 0, operator new disarms it by setting it back to -1 and throws. While it is above zero, each call decrements it and then allocates normally. That keeps the old behaviour as the Before = 0 case. A counter is better than adding a second flag or a separate "fail the Nth" switch. It is one knob per case, and the existing cases need only 0. The failAllocations flag stays as it is. The countdown must be reset to -1 after the call as well, since a copy might allocate fewer times than the count, and a leftover countdown would then fail some unrelated allocation later in the test.

The cases gain a KeepText flag and a Before count. One new case nests two saved states around the form and fails the second allocation (Before 1). The other writes "Hi" in /F1, then saves a state and draws the form, keeping a rectangle around the text. It uses Before 3. By my reading, that count skips the kept-glyph count and then the first state twice, once for its places and once for its text state. That ordering is an inference from how the copy code allocates. It needs checking against the implementation, because if the count is off the test would fail somewhere else and could still pass the message check. I'll write that reasoning into a short comment next to the case. The keep rectangle {60, 730, 120, 680} should cover the glyphs at 72 700 in 12 pt. Calling CopyPageGraphics with a keep vector needs <vector>.

The existing assertions stay. The caught EPdfError message must start with OutOfMemoryMessage. After that a second page is added and the plain copy must succeed. I'll update the test's comment to say that the sanitizers' leak check is what proves the held memory is freed. The test itself doesn't count frees, so that part only shows up under a sanitizer build.